The viewer benchmarks cannot say whether the file column is shown. The harness uses whatever an earlier run left in the registry, so results vary with past runs. Add a `--file-column` option so each run states that setting explicitly and is reproducible.

Today ViewerHarness is built from the store path alone. It loads the presenter with empty options and never touches the file column, so that column's visibility is whatever the registry holds from earlier use. That is a hidden variable in the timings. Adding or rendering a column on the FC, ZC and SQL lists probably costs something, so two runs with the same flags can measure different things. I will add a fileColumn bool to BenchOptions. ParseBenchOptions sets it when it sees --file-column, and it defaults to false. The harness constructor takes this flag with a default of false, and right after presenter().load({}) it calls setFileColumnShown(fileColumn). That makes the column state explicit on every run.

I prefer passing this through the constructor over having each benchmark poke the presenter. Both the google-benchmark viewer main and the other viewer main build a harness, and both need to forward options.fileColumn. The usage comments should mention the new flag.

A test should check two things. First, the option parser sets the flag and keeps its default of false. Second, after construction the presenter reports the column state that was requested, even when the registry held the opposite value.